The "Actualiser les listes" entry in the Affichage menu reloads the rubrique list but forgets which rubrique was selected. The shortcut list then stays on screen for a rubrique that is no longer selected, so the next save can write those shortcuts into the wrong rubrique's file. Refreshing should keep the selection, or load the shortcuts of the newly selected rubrique.

Index 3 of Mnu_OutAffichage_Click calls Affiche_Rubrique directly. That rebuilds List1 from the folder and probably changes or resets the selection, but List2 keeps its rows. Every save writes List2 into the file of whichever rubrique is selected, so after a refresh the shortcuts can end up in another rubrique's file. Calling List1_Click after every refresh would also fix it, but it would throw away unsaved rows in List2 even when the same rubrique is still there. So I remember the selected item's donnee (the file), refresh, and select that file again by matching donnee. Indexes start at 1, and I only record a file when SelectedIndex is above 0. I also assume setSelectedIndex does not fire the click handler; that still needs checking.

If the file is gone, I call List1_Click so the shortcuts of whatever is now selected get loaded. If List1 is empty, I clear List2. I declare the new method in the header. A test should cover all three paths: the same rubrique is reselected with List2 left as it was, a deleted rubrique causes a reload, and an empty folder leaves List2 empty.